The scenario tests wait for asynchronous conditions in several inconsistent ways. Some call a fixture helper that takes a bare number of seconds, one defines its own private polling template, and the kill -9 durability test spins a hand-written loop of short sleeps. We want one shared way to wait for a condition, with a typed deadline and an optional polling interval, so the tests read the same and time out the same way.

Today the scenario fixtures call `Esperar(condicion, 60)`, passing a plain integer as the deadline, so the unit is only implied. The end-to-end `Extremo` fixture defines its own `Esperar` template: it takes a `seconds` deadline, sleeps 100 ms before each check and checks once more after the deadline. The durability test needs a much finer poll. It has to notice the `ATH` on COM3 quickly, while the service is still waiting out the 700 ms answer delay, and then send SIGKILL. So it hand-rolls a loop of up to 10000 iterations with `usleep(2000)`, which is roughly a 20 s cap that nobody states. Three mechanisms express the same idea.

I'll put one `EsperarHasta(condicion, plazo, intervalo)` in a shared header, `common/prueba_espera.h`, taking `std::chrono` durations, with the interval optional. Callers then say `seconds(60)` explicitly. The durability test becomes `seconds(20)` with `milliseconds(2)`, which keeps its tight polling and its roughly 20 s budget. `Extremo` drops its private template and includes the header. The pool and reconnection scenarios switch their calls and gain a `using std::chrono::seconds`.

The helper must keep two behaviours the private template had: it rechecks the condition after the deadline, and it evaluates side-effecting lambdas repeatedly, because the pool test calls `DesconectarModems()` inside its condition. If the helper checks before its first sleep, that is harmless. Other callers of the old fixture `Esperar` probably need the same change.